The migration manager header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one trailing comment uses two spaces before the slashes. These should match the house style so the header is consistent and formatter runs stay clean.

In this header, the access specifiers in KXMigrationManagerDelegate and KXMigrationManager start at column zero. The house style, probably set in the project's formatter configuration, indents them by two spaces. The comment after m_delegate, which notes that the delegate is not owned, has two spaces before the slashes where the style wants one. Nothing about behaviour is wrong. The file has simply drifted from what the formatter would produce, so any reformat of it shows noise.

I am only changing whitespace: the two-space indent on public and private, and the single space before the trailing comment. I am not touching declarations, comment wording or member defaults, and m_delegate still defaults to nullptr. Running the formatter over the whole file would also work, but I want to check that it does not reflow anything else here. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming that the build is unchanged and the formatter check passes.